A world-map entry can name a story stage number that falls outside the stage flags, such as 1000, 5000 or -1. When the pause menu opens on such a stage, the code reads a flag that does not exist. Instead, the menu should treat the stage as never cleared, offer no retry, and let play go on. The missing flag should be noted in the report once, not on every frame.

Today `PauseItems` decides the story retry with `SystemData.bStoryRetry && SaveData.Flags.At(SaveData.nStageNo)`. It indexes the flags directly with whatever stage number the world map supplied. For a number at or past `Flags.Count()`, or a negative one, that lookup has no valid flag behind it. The stage clear in `LoadNextStage` writes through the same kind of index. I am giving `cSaveData` a bounds-checked accessor that returns null when there is no flag, plus a variant that also writes a report line. The pause menu then treats null as "not cleared" and offers two rows: resume and quit. The clear path uses the reporting variant and simply skips setting the flag.

`PauseMenu` runs every frame, so reporting on each call would flood the log. I am passing in whether this is the opening step (`m_nPhaseStep == 0`) and reporting only then. Later frames use the silent lookup. I also check `bStoryRetry` first, so the flags are not consulted at all when retry is off. A test should fill every flag, then try 1000, 5000 and -1. In each case, moving down once and confirming must land on quit, go to the title, and not close the game.